The amplifier plugin can only declare and cook its fixed set of 103 amp parameters. There is no place to attach further parameters, such as the planned extensions, without editing the amp table itself. I want the plugin to also declare an extension parameter set after the amp parameters, in a stable order, so the existing order and ids stay as they are. Extension controls should take part in the same cooking, editor sync and reset handling as the amp controls. Adding new features must not disturb saved state or the amp's behaviour.

Today PluginCore inherits AmpControls for its bound variables. declareParameters passes *this to declareAmpParameters for both the plugin and the controls. bindControls walks ampParameterRows, and for every row whose group has a cook function it writes the entry into cookTable and adds it to resetCooks unless an identical cook, side and stage entry is already listed. The cook table's size comes from the highest controlID among the amp rows whose group is not none. Nothing outside the amp table can enter this machinery.

I'll add a second base, ExtensionControls, alongside AmpControls. PluginCore then derives from two control classes, so the bare *this becomes ambiguous. declareParameters will cast explicitly to each base and declare the extension parameters only after the amp ones succeed. I'll pull the cook-table and reset-list insertion out of bindControls into addCook, so the amp and extension loops share the dedup logic instead of duplicating it. Extension rows carry their own ExtensionGroup, so I'll add a cookFunctionOf overload for it. For now only none exists, which yields null, and the switch gives later groups one place to hook in. Cooked extension rows also set editorDoubles and editorInts from the row's member pointers. Their cooks use side 0 and stage 0, since extensions aren't per-side stages.

The highest-id computation must include extension rows with a group other than none, or cookTable could be indexed past its end. Extension ids must not collide with amp ids, which is worth checking in the table. In the base class, syncBoundVariables should skip output parameters, and empty defaults for saving and restoring extension records keep the base class complete. A test should pin down that the amp parameters keep their order and ids with extensions declared after them. It should also check that a second declaration still returns false.